When a run that uses a stop condition (for example a maximum primary error) is spread over several MPI ranks, it should stop at exactly the same history as it does on one process. The written images and the reported counts should then match the single-process run. Today nothing checks this. A multi-rank run that stops at a different point would produce results that differ from one process without anyone noticing.

The ClusterRun tests already check that any number of ranks and threads write what one process writes. None of them covers stop conditions, and stop conditions are where a distributed run most easily diverges. If each rank judged the condition on its own, or at its own batch boundaries, ranks could stop at different histories, and the merged result would depend on the rank count. The intent is that the condition is judged in rounds at the batch boundaries of all ranks together, so the run ends at the same history as on one process. I still need to look at the run loop and how ranks combine their tallies to make sure that really happens. The coordination probably belongs there rather than in per-rank checks.

The test should build a slab run with a large NumberOfParticles, 3000000. It sets StopCondition = max primary error 0.03 so that the condition, not the particle count, ends the run. The single-process run gets one thread. It must exit 0 and print "All stop conditions satisfied.", which confirms the condition actually fired. The three-rank run under MPI then has to exit 0, produce identical images, and report equal counts.